Building a TThreadMenu and registering it with the service's thread registry are two separate steps that every caller has to do by hand. If a caller skips registration, the service stop never ends the thread. I want one way to get a menu thread that is already registered, so a service stop always reaches it.

Right now TThreadMenu can only be built through its explicit constructor from Dependencias. Whoever builds it has to make the shared_ptr and then call adicionarThread on the platform::ThreadRegistry. Nothing ties those two steps together, so a thread can exist without being registered, and a service stop would not end it. I'm adding a static factory that takes the Dependencias and the registry, does make_shared, registers the thread and returns the shared_ptr. Starting the thread stays with its starter, so the factory does not start it. I'm keeping the public constructor because make_shared needs it. A private constructor would need a passkey or friend workaround, and that is more than this needs.

The header has to declare the factory with a comment saying who stops the thread and who starts it. Call sites should probably move to the factory, and I still need to check each one. A test should confirm that the returned pointer is already in the registry, that it has not been started, and that a service stop ends it.